In the Apps list, a row whose data footprint is not known yet and which has no bundle identifier shows the application's full path. For apps under the user's home folder, that means a long "/Users/name/…" prefix. Other screens already write the home folder as "~". Apps rows should do the same, so the path is shorter, easier to scan and consistent with the rest of the app.

At present `AppsList::rowTexts` and `paintCard` both call `appDetailLine(app)`. Until `dataTotal` is known, that function returns `bundleID.value_or(path)`, so the raw path is shown whenever there is no identifier. The list has no idea where home is. I'll give `AppsList` an `m_home` string set through `setHomeFolder`, and pass it to `appDetailLine`. There it goes through `model::homeRelativePath` only on the path branch. The identifier stays verbatim, and once the footprint arrives the line still reads "app … · data …". This matches how the large-file list and the agent rows receive home, rather than having the list work out home on its own.

`setHomeFolder` returns early when the value is unchanged and otherwise asks the viewport to repaint. `AppsContent::refresh` calls it with `places().home` before `setApps`. The empty default leaves paths whole, so callers that never set it see no change. The painted text and `rowTexts` must use the same home, or accessibility and tests would read something other than what is on screen. A test should pin down four cases: a path under home reads "~/…"; a path outside home stays whole; a bundle identifier wins over the path; and with home left empty the path stays whole. It should also check that `rowTexts` and the painted line agree.